Quiescence search evaluates every leaf and every stand-pat through the evaluation cache. Each time, the cache key and the piece sets are rebuilt from the global board. The search node already holds a board view that stays in step with the board. These evaluations should reuse that view, so the quiet search stops rescanning the board and produces the same scores as before.

In quiet_node, EvaluateBoard() is called in two places: once when level reaches kLastLevel and the node returns its static score, and once for the stand-pat bestScore when the node is not forced. Before each cache probe, EvaluateBoard reads all 64 squares from the board to build the key. It then evaluates either from the key's characters or with the uncached routine. The node already carries n.view, whose cells and piece sets match the board. Because of that, a separate board pass is wasted work on the hottest path of the search. I'll route both calls through the new entry point that takes the view. That entry point builds the key from view.cell and passes the view's sets to the shared probe/store path, so the slot layout and the stored values stay the same.

The view is only valid while it is in step with the board. In debug builds the new function asserts this, and also asserts that the key and hash built from the view match those built from the board. Boards holding codes 7 to 10 fall back to evaluating from the key. When evalHashSlots is 0, the call goes straight to the uncached evaluation. Tests should check that quiet_node returns the same scores and the same cache hit/miss counts as before, with the cache both enabled and disabled.